The info command's JSON output is written as text directly rather than through QJsonDocument, and nothing checks that the two agree. Tag text and file names can contain quotes, backslashes, control characters, DEL, non-ASCII and astral characters, even unpaired surrogates. Any escaping or layout difference would make the output depend on which path produced it and could break downstream diffs or tooling. The output should be byte-for-byte what QJsonDocument writes for the same reports, including the surrounding array framing, and a test should hold it to that.

The reports come out without a JSON document being built, so the escaping of strings and the indentation of objects are done by our own code. That code needs a look against Qt's writer. The likely weak spots are the ones a hand-written escaper tends to get wrong: control characters below 0x20 other than the common ones, 0x7f, characters outside the BMP, and a lone high surrogate such as 0xD800, which the UTF-16 TIT2 frame can carry. I want one input that holds all of these, plus a file name containing a quote, a comment with an embedded newline, and a plain file that carries only an ID3v1 tag, so there are two reports and the separator between them is exercised.

I could compare against a fixed expected string, but that would record my own guess at how Qt escapes things. Instead I parse the output with jsonInfo, re-serialise each object with QJsonDocument's toJson, trim it, and build the array the way the CLI frames it: "[" first, each object preceded by a newline (or a comma and a newline after the first), then "\n]\n". If r.out equals that, the output is stable under Qt's own writer. That also covers the surrogate case without me deciding what the right bytes are.

A round trip alone could hide dropped characters, so I also check that the parsed title still starts with the quote, backslash and \x01 prefix. If the test fails, the writer's escaping or framing is what has to change so that it matches.